Parameterized tests across the suite name their cases in different ways. Some spell out a lambda that returns the case's name, and others include a case-naming helper from capture-local paths. The helper should be available to every test and used the same way everywhere, so that cases keep readable names and stay consistent.

In this print-geometry test the PlacementCase instantiation passes an inline lambda that turns info.param.name into a std::string. The printing test does the same for PageCase, and so does the V4L2 node-path test for PathCase. Meanwhile the capture and base tests include a CaseName helper from "case_name.h", and some picture tests include it from "capture/case_name.h". That location doesn't suit print or picture tests. I'll put the helper under support/ next to test_environment and make every instantiation pass CaseName().

Some case structs name their label field what rather than name, so CaseName can't reach into a fixed member. It probably builds the name from the parameter's printed form, and each such struct gets a PrintTo that writes its label. I still need to confirm that PlacementCase and PageCase print their name through whatever CaseName relies on. The thing to check is that the generated test names are unchanged, for example PageNoWiderThanTheMargins and EmptyPicture. gtest only accepts names made of alphanumerics and underscores, so every label must stay within that.